Slide order must hold for every slide part name a presentation may use. Parts named with a leading zero, like slide02.xml, or with a very large number, like slide123456789.xml, must still be found and listed in the presentation's own order. Today no test guarantees this.

The slide order follows the presentation's slide list, resolving each relationship id through the presentation's relationships to a part under ppt/slides. The existing tests use only plain names like slide1.xml, slide2.xml and slide3.xml. If the lookup probably keys or indexes parts by the number in their name, then two kinds of name can be missed or mismatched. One is a leading zero, where "02" is not the same name as "2". The other is a number too large for any table sized by slide count. I want both resolved by their actual name, not by a parsed number, so a fast path by number has to fall back to the name.

I add a case to FollowsThePresentationsSlideList with three relationships, pointing to slide02.xml, slide123456789.xml and slide1.xml, and package parts "1", "02" and "123456789". The slide list is rId1, rId2, rId3. The expected order is slide02.xml, then slide123456789.xml, then slide1.xml. That pins that the list order wins over numeric order, and that both unusual names come back as written. Whether the lookup code itself needs a change still needs a look.